A library sound file that gets cut short on disk still decodes, only shorter. The existing checks do not notice it, so the pad plays a truncated sound until the user re-downloads by hand. The library should remember each checked file's size and treat a file of another size as damaged, so it is fetched again and plays whole. Libraries written before this should keep loading.

TargetState records, for each target, its files with their SHA-256, the ones left unverified, the complete flag and syncedAt. It does not record how large each checked file was. A truncated WAV still decodes into shorter audio, so nothing flags it. I'll add a per-path map of byte counts taken once the file is checked. With it, a cheap size comparison at resolution time can spot damage without rehashing every file on each load. Older state files have no sizes, so the map stays empty and nothing is judged on size. The JSON writer should add "sizes" only when the map is non-empty, so libraries that have none keep their older form. The reader should keep only entries for recorded files whose value is an unsigned integer, clamping to INT64_MAX.

Tests should check that negative, string and fractional sizes are dropped, along with sizes of unrecorded paths. They should check that the huge value clamps and that sizes round-trip. End to end, a shortened library file should be fetched anew. The download code probably also needs a look. A running download holds no lock while it transfers, so the SweepLeftoverParts comment should say that olderThan must be a day back or more.